The look-ahead is about to learn to leave some lookup batches to the pass's own thread when that costs the pass less. Our test file system then can no longer be trusted to send every worthwhile batch to the helper. The existing tests need that certainty. We also need a way to run a walk where the look-ahead makes its own choice, and to check that this mixed run still gives exactly the same results as one thread.

Right now LookAheadFileSystem in the test support only sets the look-ahead minimum. It wraps the default file system, makes lookups in folders named "locked" fail with EACCES, and counts lookups made on threads other than the one that created it. The base FileSystem is gaining a virtual LookAheadAdapts() that returns true by default. So once that exists, every test built on this wrapper would quietly inherit the adaptive behaviour. Tests such as the aside counter and the aliasing test rely on the helper actually doing the lookups, and they could start proving nothing depending on timing.

So I add a constructor argument `adapts` that defaults to false, keep it in a const member, and override LookAheadAdapts() to return it. Existing callers keep the "every batch worth it to the helper" behaviour without any edits. A default argument is better than a second class because the aliasing subclass and the others simply pass through. Nothing else in the wrapper needs to change; the new member only adds state that is read, so calls from several threads are still fine. The comment should describe the new parameter. Tests should construct one instance with adapts set to true, and check that the run's log, progress and trees still match the single-thread run.